When no drive is mounted below /Volumes, the window only says how to get one. A USB stick the desktop has mounted elsewhere is plugged in but never offered, so a first-time user is stuck. The window should name such removable drives, say where each one is mounted, and offer to mount it below /Volumes so that it joins the drive list.

The controller header exposes the Part's outlets plus guidance labels: startHintLabel, statusLabel and driveHintLabel. The drive pop-up lists only drives under /Volumes. A stick that a desktop auto-mounts somewhere else is invisible to it, so the user sees only the hint. I'm adding a separate widget, OtherDrivesPanel, rather than putting such drives into diskListPopUpButton. Those drives can't be chosen yet. Each one needs a label naming it and its current mount point and device, plus a mount button. The header only needs a forward declaration and an otherDrivesPanel pointer next to the other guidance outlets. The controller then wires it from m_ui and calls start() in finishLoading.

Watch the edge cases. Loop devices are never removable to the kernel, so the test probably needs an environment override. Burst events on plug-in should be debounced. The panel must hide once the drive moves to /Volumes. The test should mount a loop stick elsewhere, then check the label text and device. After a click it should confirm the pop-up shows STICK, that the stick's only mount point is /Volumes/STICK, and that the panel hides.